Feeds whose publisher drops the last `</item>`, the last Atom `</entry>` or the `</channel>` are refused today as documents cut short. Plain recovery reads such a feed with all its items, so refusing it loses a whole, readable feed. They should be read whole. A document really cut short, where a field runs on past a `</rss>` or `</feed>` written as its text and more than white space follows, must still be refused. The sloppy-document cut tests need to keep checking real cuts without demanding refusal of byte strings that are now whole feeds.

The reader is about to close an item or channel left open at the root's end tag instead of calling it a cut. It still refuses when a field was read on to the root's end tag and more than white space follows that tag, or when something after the root's end tag starts an item. That breaks one expectation in the sloppy-shape helpers. `sloppy_cuts` returns three cut positions: right after the sloppy item's field text, just after that item's end tag, and just before the root's end tag. For the shape that puts `x</{parent}></{root}>y` between fields, the first two cuts leave a stray parent end tag and root end tag in the bytes, with the item still open. Under the new rule that is a whole feed whose item lost its end tag. What follows the stray root end is not part of the feed, and no field ran on into it, so plain recovery reads all the items and the document is complete.

I could drop this shape from the cut tests. I'd rather keep it and move its cuts to places that are still cuts. I'm adding an optional `cut_after` text to `SloppyShape`. When it is set, the cuts sit in that text and are no longer placed after the field. For this shape I set it to `x</`. The cut just past `x</` and the cut one byte earlier, just past `x<`, both end inside the stray text, before any root end tag. Those stay cuts.

The third cut depends on whether a later item follows the sloppy one. If one does, cutting before the real root's end tag leaves an item start after the stray root end tag, which the reader refuses, so `before_root_end` stays. If the sloppy item is the last name in `kSloppyItemNames`, that cut would now be a complete feed. So the third cut moves into the sloppy item's title, one character past `<title>`, which is the offset 8. I compute `before_root_end` once at the top, since both branches need it.

`doc.find` takes the first occurrence of the filled `cut_after` and of the item's title. That is probably the sloppy item's copy, but it needs a look if other items carry the same text. A comment on the shape should explain why these positions, not others, count as cuts. The tests should pin both sides: every returned position is refused, and the uncut documents, including a missing last `</item>`, `</entry>` or `</channel>`, read with all titles and links.